When a log file holds observations only from a station other than the one asked for, the scan just reports missing data, and nobody can tell why. The scan should show which stations observe in the file, whether or not they pass the station filter. It should also show how many observation epochs the station has and which systems they cover. That way a wrong station number, or a file with too few epochs, is obvious from the scan output.

Today the decoder reads DF003 in nextMessage, compares it to stationFilter, and returns nothing for any other station. Once a message is rejected, no trace of it is left. The decoder also records lastGlonassEpochMs, but it keeps no plain GPS epoch time; decodeGpsObservations only turns towMs into seconds for week rollover. For the scan to count GPS epochs by each change of the epoch time as sent, the decoder needs to keep DF004 raw, so I add lastGpsEpochMs next to the GLONASS field.

To record stations I use a fixed bitset of kStationIds / 64 words of std::uint64_t. DF003 has 12 bits, which gives 4096 ids. The set is cheap, stays inside the plain struct, and a station is marked before the filter rejects it. Only observation messages count (1001–1004, 1009–1012, and MSM), because a lone 1005 or 1033 does not make a station an observing one. The reset path probably needs to zero the array. A test should pin down that a file containing only station 278 reports "278" under a filter of 0, and that repeated epoch times are counted once.